When a duplicate torrent is downloaded fresh, the existing active torrent is removed from the session. Its old task record stays behind, still marked as downloading with a nonzero speed and ETA. It should stop looking active and stop counting as running.

In addTorrentTask, when a fresh download of a duplicate is requested, the code finds the existing active handle and calls session->remove_torrent on it. If the handle maps to a task id, it drops that id from m_torrent->torrentHandles. Nothing touches the DownloadTask itself. Its status, speed, uploadSpeed and etaSeconds stay at whatever the last tick set. Without a handle, the ticks probably never update it again, so it stays frozen looking active and may count toward active slots.

After dropping the handle, I'll look up task(old). I'll set it to Paused unless it is already Completed or Failed, since those terminal states are still true. I'll zero both speeds, set etaSeconds to -1, then storeTask and announceState so the database and UI agree. When old is -1 I'll just continue. A test should pin down that the old task ends Paused with zero speeds and emits a state event, and that a completed duplicate keeps Completed.